Converting the current local time into the datastore's TDateTime is written out by hand twice: once in the kolvane DLL's local_now helper and once in LinuxClock::now. The two copies can drift apart. I want one shared conversion that both places use, with the same result as today.

Right now money_on_time passes local_now() to price_span as the "now" time. local_now() takes QDateTime::currentDateTime(), splits it into date and time, and feeds year, month, day, hour, minute, second and millisecond to datastore::compose. LinuxClock::now repeats exactly the same steps. That duplication is the problem. If one copy changes, for example how milliseconds or time zone are handled, the pricing code and the clock would report different instants.

I'll put a to_tdatetime(QDateTime) function into a new datastore/qt_time.h and call it from both places, passing the current time in. I could instead keep a local "now" helper in each file, but then the duplication stays. A Qt-aware header in datastore keeps Qt out of compose itself. In this file local_now goes away, QDateTime stays included, and the new header is added. A test should check that to_tdatetime gives the same value as compose for a fixed QDateTime, including milliseconds and the earliest and latest time of a day.